The export-failure test builds its expected reason by decoding `strerror(ENOENT)` from the local 8-bit encoding. It should instead expect the exact error text the program itself puts in the message. Otherwise the check can drift from the real message, for example under another locale or code page, and fail for the wrong reason.

Today `exportCommandReportsAFailure` runs the export into a missing location and checks four things: the prompt's caption is "Tessaly", its icon is Exclamation, its text contains the path and `QString::fromLocal8Bit(strerror(ENOENT))`, and no file was created. That last part rebuilds the OS error wording inside the test, with its own call and its own encoding guess. If the production message renders errno text another way, the test compares two independently made strings. They could differ in wording or bytes even when the feature works.

I want the expected text to come from the same place the program uses. So I include `common/error_text.h` and build the expectation from `tessera::errorText(ENOENT)`, converted with `QString::fromStdString`. That conversion reads the string as UTF-8, so I still need to confirm the helper returns UTF-8. I also need to check that the export path really goes through this helper. Otherwise I'd just be trading one duplicate for another.

The other assertions stay as they are. Message boxes now take their caption from the program title instead of `appCaption`, so the "Tessaly" comparison should still hold. That is worth a look.